When the credential store doesn't answer (a locked keyring waiting on an unlock prompt, for example), our Firebase Auth hangs. Sign-in waits on writing the user before it reports success. Start-up waits on reading the user, and then also waits on a refresh and lookup call to the service, so it is stuck without a network too. Sign-out waits on removal for as long as the store takes. Sign-in should finish even when the store says nothing, and the user should still be remembered once the store answers. Start-up should never wait on the network, and should treat a silent store as nobody signed in. Sign-out should fail within a configurable bound and keep the user. A restored user should keep the email-verified flag it had last time.

Today every store call in Auth sits on the user's path. startSession does co_await remember(...) before it sets the session and emits authStateChanged. signOut co_awaits store->remove. restoreSession co_awaits store->read, then refresh and lookup, then remember again. endSession co_awaits forget before it drops the session. One store that never answers stalls all of these. The remembered blob also holds only uid, refreshToken and email. A restart with no network therefore comes back with emailVerified false, even for a user Firebase has already verified.

The cause is that each caller talks to the store directly and waits on it. I want the session in memory to be the truth, with the store following it in the background. I'll add syncStore, which marks the store dirty and starts runStoreSync if that isn't already running. runStoreSync loops while the store is dirty. On each pass it writes the current session, or removes the entry when there is no session or when the session is the one a sign-out is leaving. On a failed write it still removes the entry, so nothing stale is kept. It then finishes the waiters registered before that pass. Because each pass reads the latest state, calls can't interleave and a later state always wins. This is better than keeping the per-call remember/forget tasks and simply not awaiting them. Those tasks would race each other, and an older write could land after a newer remove. runStoreSync has to check a QPointer after each pass, since Auth may be gone by then.

Sign-in, reload, token refresh and endSession now only call syncStore and move on. Sign-out is the one caller that must know the user was forgotten. It sets leaving and then waits on its completion, bounded by a new storeTimeout taken from app.settings().credentialStoreTimeout. I need a race helper for that wait. answerWithin detaches the call and arms a QTimer::singleShot that finishes a shared Completion. It returns either the result or nullopt, and it lets the call keep running, so a store that answers late is not cut off. If signOut gets no answer or a failure, it clears leaving, calls syncStore again so the still-signed-in user is written back, and throws: storeSilent for no answer, or the store's own failure. It only drops the session if d->session is still the one it was leaving, because a sign-in during the wait must not be undone.

restoreSession reads through answerWithin. If the store is silent it logs "did not answer within" plus the limit and returns with nobody signed in. It no longer calls the service at all. The restored user is as last saved, and a session the service no longer honours ends on first use, through reload or token refresh. That is why I'm adding emailVerified to the blob and reading it back with boolMember, defaulting to false. reloadUser should then re-save when either email or emailVerified changes.

There are some edge cases. If the call settles before the timer is armed, answerWithin must skip the wait entirely. Outcome<void> maps to monostate. The final co_return copies the outcome, because QCoro moves from what co_return names. A blob without a uid or refresh token starts a sync with no session, which removes the entry. describeLimit prints whole seconds as "s" and anything else as "ms".

Tests need a MemoryCredentialStore that can hold calls and release them. They should pin down the following. Sign-in succeeds with one held call and no entry, and gains the entry after release, or logs "could not be remembered" if the write then fails. A held start-up counts as nobody signed in and logs the 300 ms message. Sign-out past the bound fails and leaves the user remembered. A verified user who restarts offline stays verified. A revoked account is restored and then forgotten on its first reload.